Transport presses made while a sequence is running are lost. Play, Pause, Resume, Previous and Next are dropped whenever the transport is busy, so pressing Space while a CD source is still starting does nothing. Each of these presses should be kept and carried out once the running sequence ends, and the transport should know that a play start was asked for.

Two smaller faults sit in the play path. With the CD source chosen but no tracks listed (an open tray, for example), Play still shows "Loading . . .", turns on the boxes and resets the progress. It should do nothing. And a Stop pressed while a file is being prepared does not end that start.

Today `Play`, `Previous` and `Next` call `run(...)` directly, and `Pause` and `Resume` return early when `busy()` is true. A press during a running sequence is simply thrown away. The CD start is long, because it opens a run and waits on the drive, so a user who presses Space during it gets nothing. I want a small helper, `queueWhenBusy`, that takes a `Queued` value naming the action. When the transport is busy, it records the action and returns true, so the caller can return at once. The sequence's end can then replay the action. Probably the end-of-sequence handling needs to drain the queue, and I still have to check where that belongs.

I also want the transport to remember that a play start was asked for, so I set `playStart_` whenever `run` accepts Play, and inside `playWithHover`'s expansion. For Previous and Next, I set it only when playback was already going before the press and the source is not the CD. That value has to be read before `run`, because `nextAction` changes the state. The CD path is left out because the drive moves to the next track itself and needs no restart. This is probably what lets `intendedPlaying()` report the right thing while the start is still running. I should check what else reads and clears `playStart_`.

In `playAction`, I add an early return when `CdSourceOn` and `list_.count() == 0`. It sits before `setLed(kLoading, 90)`, so an empty disc list never touches the LED, the boxes, the progress or anything further down. Separately, `ChangeFormatFileCore` pumps events through `processEvents`, excluding user input, so a Stop can land in the middle of the call. Checking `s.running()` right after it returns stops a dead sequence from going on to split, or from reporting a refused file.

The tests should pin down several things. With the tray open after Eject, Play and Next must leave every knob position unchanged, leave the workers' keys as they were, and keep `playTag()` at "STOP". The panel should then read "NO CD". Space pressed during a CD start should leave the transport intending to play and then actually play once the start finishes. Pause and Resume pressed while busy should take effect afterwards rather than vanish.